Filling a guiList with many items means calling addItem once per item, and the whole list gets laid out again after every single one. A long list should be fillable in one step, with a single layout at the end, and the result should match item-by-item filling.

Right now addItem does three things for a non-null item: it adds the widget to m_itemWidgets, appends it to m_items, and records its base position in m_basePositions. It then calls updateRange and layout. With a long list, that repeated range update and layout is wasted work on every item except the last. I want a bulk entry point, addItems, that takes a vector of items, takes ownership of all of them in order, and skips nulls the same way addItem skips a null. To share the code, I'll move the three bookkeeping steps into a private appendItem that does no layout. addItem becomes appendItem followed by updateRange and layout, so its behaviour stays the same. addItems loops over the vector with appendItem and then calls updateRange and layout once.

The test should check that a list filled in one call, with a null mixed in, ends up equal to a list filled one item at a time. That means the same item count, visible controls, the same slider max, and the next free id. Item positions should match at more than one slider value.